When a column's offsets are held as a vector of running sums and a huge run of rows is inserted, the vector keeps one sum per row. A view with a single value that grows by millions of empty rows therefore ends up holding millions of identical sums. Such growth should switch the offsets to the sparse form when few rows are non-empty. Small inserts, and inserts of rows that hold bytes, should leave the vector as it is. This keeps memory proportional to the non-empty rows.

In insertRuns, the code first calls leaveStored and then inserts sparsely only if the form is already kSparse and sparseFits holds for the entries plus the new non-empty rows. A kVector form never leaves the vector, so every inserted row, empty or not, adds a sum. I want to add a check for the vector form that runs only when the insert adds at least as many rows as are already there (rows >= rows_). That limits the cost: a pass over the existing sums is no longer than the insert itself. The pass collects one entry per non-empty row, stops as soon as sparseFits fails for the total including nonEmpty, and only switches to the sparse form if every entry fits. After the switch, the existing sparse path handles the insert.

For the test I build a vector of lengths 3, 0, 1, 4. Appending 1000 empty rows must turn it sparse. Appending only 4 empty rows, which is exactly "as many again", must stay a vector, so I am leaning on sparseFits to refuse that case. Appending 1000 two-byte rows must also stay a vector. In every case the spans must match the expected lengths and isSound must hold.